The profile editor's test class repeats the same setup boilerplate as several other window tests. Each init builds its own queued prompts, test dialogs and the overrides for both. It then writes a minimal settings file and starts a TProgram, and cleanup tears all of it down in reverse order. The production windows are moving from module-level globals such as damDialogs to a shared services accessor, so each copy of this scaffolding has to be kept in step by hand. I'd like these tests to use one common window test fixture, keeping the same behaviour and the same assertions.

Right now the profile editor test owns five pieces of state: FPrompts, FPromptsUse, FDialogs, FDialogsUse and FProgram. init creates the prompt queue and dialog stub and installs their overrides. It then writes "[Paths]\n" into TProgram::SettingsFileName() and starts a program. cleanup resets these in a careful order, program first and queued prompts last. The FCA Quandel test has the same block almost word for word, plus its own path settings. The production side now reaches dialogs and logs through Services().damDialogs and Services().LogManager. TFrmProfileEd::ActOpenSampleExecute does this too. So how the test stubs get wired in is becoming a shared concern rather than a per-test one.

I want each test to hold a single TWindowFixture, included from WindowFixture_support.h in place of TestDialogs_support.h. init becomes one make_unique and cleanup becomes one reset. That keeps the teardown order in one place, so no test can get it subtly wrong. The fixture exposes Prompts(), Dialogs() and Main(). Starting the program is an explicit StartProgram() call, not something init always does.

That last choice matters here. Most tests in this class construct a TFrmProfileEd directly and never need the main window. So only shownModallyFromMainWindow calls FFix->StartProgram() before it triggers ActProfileEditor. The other tests still get the prompt and dialog overrides but skip program startup. I could have kept starting the program in every init to match the old behaviour exactly. But that cost would only buy anything for one test. The Quandel test starts the program and then writes its folder paths through Services().SettingsStorage. In this file the hand-written "[Paths]" settings file simply goes away. I'll need to confirm that the fixture, or TProgram, copes with a missing or default settings file.

The dialog stub's API changes with the move. Queued exec results now go through PushResult rather than a raw push_back onto ExecResults. Files can no longer be assigned as a braced list, so openSample pushes each written path onto Dialogs().Files in a loop. The order still matters. The five files must be consumed in sequence: two valid JSON samples first, then the array, the malformed file and the XML, each leaving no sample. Changing the container must not reorder them. I should check that Files is still consumed front-first. I also need to check that Shown, Requests and Prompts().Asked() keep their old meaning on the fixture's objects.

One edge case is that openSample triggers ActOpenSample with no program started. It therefore depends on Services().damDialogs being valid, or on the stub dialog overrides being active, without a running TProgram. If the fixture only registers damDialogs inside StartProgram, the guard in ActOpenSampleExecute would return early and the test would fail. I need to verify that the modal dialogs override routes through to OpenDXMLSample independently of program startup.

The tests should pin down the same things as before. The profile editor opens modally from the main window, with Shown equal to just "FrmProfileEd". The sample loading yields keys "b" and "a" and then rejects the bad inputs. Three prompts are asked, the first mentioning "Invalid type conversion". The first file request is titled "Open sample". If all of that still holds through the fixture, the refactor has kept the behaviour.